Two places decide whether a link may be handed to the system browser: the photographer credit on a wallpaper card and the browse services' production URL opener. They each carry their own scheme check, and the two already disagree. The credit also requires a valid URL with a host, while the services opener looks only at the scheme. I want one shared rule for which addresses may open, applied in both places. I also want a test that proves the photographer link opens only proper web addresses.

Right now PhotographerCredit::openPhotographerProfile returns early when m_url is empty. Otherwise it parses the string in QUrl::StrictMode and gives up unless the URL is valid, has a non-empty host, and has a lower-cased scheme of http or https. BrowseServices::production's openUrl lambda checks only the lower-cased scheme before calling UrlOpener. That means something like "https:///nohost" would pass the services check but fail the credit check. Two copies of the rule have drifted apart, and the looser one is the last gate before the browser.

Patching the lambda to match the credit would just leave two copies that can drift again. So I'll move the rule into one function in the catalog layer, UrlPolicy::isOpenableInBrowser, and have both call sites use it. That function needs to cover the full credit-side check: validity, a non-empty host, and an http/https scheme compared case-insensitively. The empty-string early return in the credit can stay where it is. Any other callers that open links on their own should probably get a look too, but these two are the ones I know about.

For the test, PhotographerCredit already accepts an injected open callback and exposes nameButton(). I can build a credit with a lambda that records URLs, click the button, and count how many URLs it recorded. The data rows should pin down the cases that matter. A normal https address opens. An upper-case HTTP scheme opens, to cover case-insensitivity. An empty string, a file URL, and a javascript URL stay closed. An https URL with no host also stays closed, since that is exactly where the two old checks differed.